Opening the application stats every sidebar place and the Documents folder on the UI thread before the first window appears. If one of those folders sits on a file system that has stopped answering, such as a hung network mount, the whole program freezes at startup. The sidebar and the right pane should fill in without holding up the interface. A place that is slow to answer should not delay the others.

Today SidebarItem::makeDefaults runs ::stat on each standard location and drops those that are not directories. The result is cached once in a static behind defaults(). The workspace does the same check for Documents before it creates the right pane. All of this runs synchronously during construction, so a single unresponsive mount blocks startup. I want the sidebar item to stop deciding existence up front. Its function becomes candidates(), which returns every place with a non-empty path. Checking existence moves into an exists() method that asks FileSystemService::isFolder, so the stat lives in one place instead of being copied into each caller. The static cache goes away, since the workspace will now build the list itself as results come in.

The workspace runs exists() for each candidate on the pool, one task per place. When a check comes back true it inserts the place in label order and emits sidebarItemsChanged. The right pane gets home as a fallback that its load uses if Documents is missing. A test should pin down three things. Places whose folders are missing stay out of the sidebar. Localised XDG folders such as a Japanese desktop folder appear. The right pane shows home when there is no Documents folder. The test has to wait for loading to finish before it checks any of this.